When a program runs in batch mode, whoever drives the run cannot tell that it was interrupted with the break key. They only learn of error reports through the window's echo. A batch run should hear about an interrupt, with the same "中断しました MODULE[LINE行]" notice the screen shows but without the key prompt. It should also hear of error reports and of each poll of the host, so it can record and react to them.

Right now PromptText builds the interrupt prompt inline. It prefixes kLineEnd to texts::Interrupted, takes the module name and line from Context(), and fills texts::InterruptPrompt together with the press-any-key text. Interrupt() shows that prompt, sets ending, and throws RunEnded with kBreak, and nothing outside the screen learns of it. The run state is gaining a RunListener pointer, which RunHost sets from the settings. A batch run has to be told before the key prompt blocks. I'll split the pattern fill out into InterruptText(before, press). PromptText keeps its old output by passing kLineEnd and the press text. Interrupt() calls InterruptText with both parts empty and hands the result to listener->Interrupted. This way the notice comes from the same texts::InterruptPrompt pattern as the screen and cannot drift from it.

The pattern probably has a blank between the line marker and the press text, so with an empty press the notice ends in a stray space. I drop it with pop_back. That only holds while the pattern's last literal before the press slot is that one blank, so it needs a check of texts::InterruptPrompt. PollHost also calls listener->Polled after EndIfQuit and before the break check. The report path is changing too, so ErrorReported replaces the window echo whenever a listener is set. Tests should pin the exact interrupt notice with no trailing blank, show the interactive prompt unchanged, and confirm a poll reaches the listener even when a break is pending.